Division and modulo by zero always fail right now. A literal zero divisor is a compile error ("Division by zero" / "Modulo by zero"), and a zero in the data stops evaluation. Some users want plain IEEE semantics: a / 0 gives ±inf or NaN the way the CPU divides, and a % 0 gives the NaN that C's fmod gives. They want this as a compile-time choice, with the current failing behaviour staying the default. The result must have exactly the same bits on every route: constant folding, scalar evaluation, block and SIMD kernels, and any team size.

Today the compiler checks every division. foldBinary throws for a zero divisor when both operands are constants. The evaluators check the divisor at run time and raise the same messages. Block code also avoids DIV and MOD: a ternary such as "a ? b / c : 1" keeps its jumps because a skipped division could fail, so it cannot become a whole-block SELECT. That check is what blocks IEEE behaviour, so the choice has to reach both folding and code generation.

I plan to pass a divide mode to compile and to foldBinary. It defaults to RAISE, so existing callers and tests are unaffected. Under IGNORE, code generation emits separate DIV_IEEE and MOD_IEEE opcodes. I prefer this to a flag that the existing DIV checks at run time, because the checked path stays exactly as it is. The opcode itself also tells the block-code pass that the operation cannot fail. With that, "a ? b / c : 1" can turn into a SELECT under IGNORE. Modulo goes through fmod, a library call, and a skipped library call costs more than the jump, so "a ? b % c : 1" keeps its jumps either way. Under IGNORE, folding gives inf and NaN as constants, for example "-1 / -0" folds to inf.

The hard part is the bits. 0/0 and x % 0 produce a default NaN whose sign and payload depend on the hardware and on fmod. I won't write those bits out as literals. The tests should compare against C itself: a / b as computed by the compiler's own double division, and std::fmod(a, b), with an assertion that fmod with a zero divisor really gives NaN. Folding must give the same bits, so I'll check it against evaluateScalar on the same operands and not against expected constants. The dividends need every class of value: ±1, ±0, ±inf, a quiet NaN, a negative NaN with a payload, a signalling NaN, and an ordinary value. The divisors mix +0 and -0 with 3 and inf, so zero and nonzero divisors fall side by side in the same block and kernels don't see one uniform run. For folding, "(0*-1)" is a computed -0 divisor, next to literal "-0".

The test texts cover / and % in each shape that takes a different route: alone, under * and +, inside a ternary on either side, next to a library call, with a literal zero divisor, and with "b - b" as a zero computed at run time. Each text runs through the existing helper for every route and team size. I also want to keep one property of the default mode: a zero divisor written as a literal still gives the compile error. The check must skip dividends like "1/0", because those fail on their own.

Other places need matching changes. The codegen and block-code case tables need a divide field, with cases for the IEEE opcodes and for the folded inf/NaN constants. The engine's zero-check cases should assert that IGNORE never raises, and that wherever RAISE would not have failed, the result is the same. The differential generator should run under IGNORE too, asserting that neither folding nor evaluation fails and that each row's folded value matches the engine's.

I still need to check how the kernels implement MOD_IEEE. They have to call the same fmod as folding, or the NaN bits can drift between routes.